The interrupt dispatcher passes handler answers and bus answers around as bare integers. The two use different meanings for 1 and 2: to a handler, 2 means "handled, wants a secondary pass", while to the bus, 1 means that. Nothing stops one from being returned where the other is expected. The header also carries about sixty hand-written enable/disable wrappers that must be kept in step with the switch-id list by hand. Make the two answer kinds distinct types the compiler can check, and make the per-source operations follow the switch list automatically, with their names and signatures unchanged.

Today `iInterruptHandler::handleInterrupt` returns a plain `uint32_t`, with an anonymous enum naming 0, 1 and 2. `callSource`, `callPair` and `resolvePrimaryInterrupt` all return `uint32_t` too. `resolvePrimaryInterrupt` answers the bus with 1 for "served, secondary wanted" and 2 for "served", which is the reverse of the handler's 1 and 2. Comments are the only thing keeping the encodings apart. The implementation compares against literals (`answer == 2`, `pairAnswer` checking for 2), so returning a handler answer straight to the bus would compile and quietly flip the secondary request.

My plan is to give the handler's enum a name, `tAnswer`, and make `handleInterrupt` return it. Inside the dispatcher I alias it and change `callSource` and `callPair` to return it. `resolvePrimaryInterrupt` gets its own enum, `tBusAnswer`, with the values it already uses: 0, then 1 for served with a secondary wanted, then 2 for served. The values stay exactly as they are, because the bus relies on them; only the types change. The group resolvers keep returning `uint32_t`. Their result is an OR of contribution bits, not a single answer, so I reword their comment in terms of `kNothingPending` and `kHandledWantsSecondary` rather than bare numbers.

Because the two passes now return different types, `tResolver`'s template parameter can no longer be a pointer to a member returning `uint32_t`. `resolveSecondaryInterrupt` still returns `uint32_t`, but `resolvePrimaryInterrupt` returns `tBusAnswer`. I could cast inside the primary pass or add a second template parameter for the return type. `template <auto kPass>` is simpler: it accepts either member pointer and the compiler deduces the type. I still need to check that the resolver's body converts the result to whatever `iBusInterruptResolver` returns. An unscoped enum with a `uint32_t` base should convert implicitly, but I want to confirm it.

For the wrappers, the companion header will gain `QO_TAVIK_SOURCE_SWITCHES(V, S, C)`, a list of every switch in id order, which also generates `tSourceSwitchId`. In this class I expand it four times. The first two expansions use only `V` rows, for the virtual enables and disables of sources 0 and 1. The next two use only `S` and `C` rows, for the plain members. The `C` row is the change-detection switch, whose enable takes the mask before the status, matching the old `enableChangeDetectionInterrupt(mask, s)`. Its disable has the ordinary shape, so the disable expansion passes the same macro for `S` and `C`. Each expansion pass handles one or two columns and drops the others through a no-op macro, `QO_TAVIK_NO_SWITCH`. I undefine every helper macro after its last use so nothing leaks to files that include this header. The parameter name changes from `s` to `status`, but callers never see that.

Edge cases: the two virtuals must stay virtual with the same signatures (reference status for enable, pointer for disable), since their owner binds them. Declaration order follows list order, which matches the old hand-written order. `pairAnswer`'s `first | second` produces a `uint32_t`, and comparing that against `kNothingPending` still works. Every handler implementation has to change its return type. That includes test doubles: one test handler stores its answer as an integer and will need a `static_cast`. Other implementers across the project probably need the same edit, and I will find them through compile errors.

Tests should pin down two things. First, a handler answering `kHandledWantsSecondary` sets its secondary request flag and makes the primary pass answer the bus `kServedWantsSecondary`. Second, answering `kHandled` leads to `kServed`, and an empty slot leads to `kNotThisBoard` with its request flag unchanged. A compile-level check that every generated enable and disable still exists would catch a list row being dropped.